Several statements in this test file run far past the line width the rest of the test suite keeps to. Examples are the brace initialiser in ShownBy and the long `pixels.at(...)` call that reads the probed pixel in the luma-switch test. They are hard to read and review side by side. Rewrap them to the project's usual width without changing what any test does.

ShownBy builds a Shown with one brace initialiser that holds four members on a single line. Those members are the vector window's image, an empty scope array, and the texts of lblPosn and lblStatus. In ALockedProbeStaysAndReadsTheNewLuma, the declaration of `probed` calls `pixels.at` with two long `static_cast<std::size_t>` arguments read from hscrCross and vscrCross. That line is overlong, and its continuation is not aligned to the opening parenthesis of `at` but stops a few columns short of it. Neither line fits the width the other test files are being brought to. Those files get the same treatment: constructor initialisers go one member per line, long member calls break before `->`, and long right-hand sides break after `=`.

This is purely a formatting pass, so I only move whitespace. For the initialiser I put each member on its own line, aligned under the first. For `probed` I break after the `=` and indent the call one level, then align the second argument under the first. I keep the member order and the empty `{}` for scope exactly as they are, because the loop fills it afterwards. No test should change behaviour. The check is that the file compiles and the existing tests still pass, and ideally that running the formatter over the file leaves it unchanged.